The in-game handbook says nothing about watching replays, yet the game now has a good deal here: playing the last bout, saving and opening replays, a strip with a timeline of rulings, and a View option that draws the gap between the blade tips. Players will not find the keys, the mark colours or what the distance line means unless someone explains them. The handbook needs a section on watching replays. It should name the menu commands as the menus caption them, list the strip's keys, and show a picture of the distance line over a lunge that falls just short.

The handbook is built by Handbook::Html, which chains section builders in a fixed order: HowToPlay, Keys, Calls, LampsAndCards, Levels, Demonstration, NetworkBouts, Files. Handbook::Pictures collects the PNGs the HTML refers to, which today are only pose pictures drawn from sprite resources. No section mentions replays, so the new Watch Last Bout and Show Distance menu entries, and the strip under the board, go undocumented. I will add a Replays section between NetworkBouts and Files. Replays follow on naturally from network bouts, since a network bout can be replayed too.

For the prose I will use MenuCaption with layout::MenuCommand::WatchLastBout, WatchReplay, SaveReplay and ShowDistance, not literal captions. That way the text follows the menu table and its translations. The shortcuts I give, Ctrl+R and D, match the menu table's entries. The timeline colours must match MarkColour in the strip: red for a left hit, green for a right hit, white for off target, grey for a pass, yellow and dark red for the cards. The distance wording must match the overlay. Outside an attack, when both sides' points are known, the overlay shows a plain pixel gap between the tips. During an attack it shows the reach from the point to the target, labelled short, on target or past. I keep the sentences descriptive and avoid giving thresholds, because the hit bounds live in game constants.

The picture is the harder part. I could screenshot a running replay, but the handbook pictures are generated, not captured, so I will draw one the same way. I set up a PerSide of FencerView with the left fencer on the last lunge frame and the right fencer en garde. I do not guess the x position. I take PointsOf for both pictures and place the right fencer so that the left tip stops a fixed amount short of the right body: tip minus body plus kDistanceShort, which is 15. Then game::AttackReach gives the same tip and target the overlay would use, and I draw the yellow line with end ticks at the blade height. That height is 38 within the sprite, the overlay's 88 + 38 minus the board offset. The board is filled with the window green, the sprites are drawn at their x and y 0, and the image is scaled up twice with fast transformation so the pixels stay crisp like the other handbook pictures.

Edge cases: if PointsOf fails for either pose, or AttackReach finds no attack, I return an empty QImage instead of drawing something wrong. The board width is the right fencer's x plus 150, which should leave room for the en-garde sprite. That needs a check against the sprite's real width. The caption reuses kDistanceShort so the text and the picture cannot drift apart. It is HTML-escaped because a translation may contain quotes or ampersands, and the same escaped string serves as both alt text and visible caption.

Other things to change: Reach.h must be included here, and the translation sources will pick up the new tr strings. Whatever writes Handbook::Pictures to disk probably needs no change because it walks the vector, but I should confirm that an empty image is handled well there.

Tests should check that Html contains the Replays heading between the network and options sections. They should check that every MenuCaption it uses is non-empty and that the img src names a file that appears in Pictures. They should check that DistanceDrawn returns a non-null image of twice the computed size. Finally, they should check that AttackReach for that layout reports the point 15 short, so the caption tells the truth.